After the source signals that it has handed over everything, an export waits without any bound for the graph to report how the writer ended. If the writer never finishes, cancelling does nothing and a failure signal goes unnoticed, so the job hangs. Also, a writer stopped by the process's file-size limit is reported as "the disk is full", which misleads the user. After the done signal, cancel, failure, disk and job checks should still end the wait. A completion that arrives later should still be seen. The error message should name the real cause.

Today `EncodingEvents::Wait` watches the done, failed, cancel and pause events with a time-out. When done fires, it calls `graph->Poll(-1)` and returns whatever that says. That call has no bound, so once done is seen nothing else is watched. A cancel event or the encoding-failed event set after that point cannot end the wait. Separately, `DiskFull` returns true in two cases: when the file has reached `ov::FileSizeLimit()`, and when the volume has fewer than `kDiskFullBytes` free. Callers cannot tell these apart, so the render error always says the disk is full.

For the wait, I keep the single loop. When done fires I set a `source_done` flag and go round again. From then on, each pass first polls the graph with `timeout_ms`. A result of 1 means done, any other non-zero result means failed, and 0 means keep waiting. The events are then checked with a zero time-out, so the poll supplies the pacing. This keeps cancel, failure and pause on the path they already use. The rest of the loop then still runs its existing disk, graph and job checks, which is what the header promises. I prefer this to a separate post-done loop, which would duplicate the cancel and pause handling.

For `DiskFull`, I add an optional `uint32_t* error` that defaults to null, so existing callers are untouched. It is set to `ov::kErrorFileTooLarge` or `ov::kErrorDiskFull`. In `RunGraph` I now also re-check when the outcome is already `kDiskFull`, since Wait can return that itself, and build the message from `ov::ErrorText`. The header comments need updating to match.

A test needs a graph that blocks on a negative time-out. It should cover three cases after done: a cancel gives kCancelled, the failure event gives kFailed, and a later release gives kDone.